When a daily entry (lançamento OB) is saved, the confirmation question shows one ficha number. If another workstation takes that number first, or the save goes through but its answer is lost, the entry is stored under a different number. The form then clears without saying so. The user should be told the number actually stored.

Today salvar takes income::proximoLancamento(kLancamentosOB) and writes income::fichaLancamento(numero) into txtficha. It then asks "Confirma Inclusão dos dados da Ficha …" with that number and, on Yes, performs the write. On success it goes straight to limpar(), so the box holding the ficha is emptied at once. The write probably takes a number again inside the transaction and hands the stored one back through numero. Nothing compares that with what the user agreed to, so a changed number passes silently. The other entry forms (the plain lançamentos, recibos, folha, contábil, and RegisterForm::insertRow) are getting the same treatment through a shared sayNumberSaved in platform/ui/savenotice.h. I use that too, rather than comparing by hand here with a MsgBox, so the wording stays the same everywhere.

I keep the asked ficha in a local before the question. After a successful write, and before limpar() clears the box, I pass it with income::fichaLancamento(numero) to sayNumberSaved, using row "este lançamento" and titulo::kVoved. A declined question or a failed write still returns early, with no notice. A test should force the number to move between the question and the write and expect the notice to show the stored ficha. When nothing moves, the save should presumably stay silent.